The machine maintenance schedule printout builds the "site name, postal code, town, street" line by hand inside the form. Other documents print the same site line, so it should be composed once, in the shared document context, and look the same everywhere.

Today `TFormGep_Utemterv::print()` copies the header into `printed`. It joins `isz`, `telepules` and `cim` into an address, keeping only parts that match a `\S` regular expression. Then it joins the site `nev` with that address the same way. The logic is correct but local to this form. I am moving it into `DocumentContext` as a method that walks `nev`, `isz`, `telepules` and `cim` in order. It keeps each non-empty trimmed value and joins them with ", ". One flat pass over four columns gives the same order and separator as the old two-step join, and it needs no regex. The only difference is that kept parts are now trimmed, not passed through with their surrounding spaces.

In the form, I fill the partner, site and printed date straight into a non-const `header`, with empty initialisers for those fields, and drop the `printed` copy. The `QRegularExpression` include moves from the form to the context source. A test should check that an all-empty site gives an empty string, that whitespace-only parts are skipped with no doubled separators, and that the output order stays name, postal code, town, street.